The tests locate widgets inside HistoryWindow and WeakItemsWindow by typing their object names as string literals, such as "List1", "lstWeak" and "cmdDrill". The windows set those same names as separate literals. If a window renames a widget, or a test misspells a name, the compiler reports nothing. The failure only shows up at run time, as a missing-child failure. The tests and the windows should share one definition of each widget name, so that a rename or typo breaks the build instead of the test run.

Today HistoryWindow's constructor sets frmHistory, Label1, List1 and Command1 with QStringLiteral. WeakItemsWindow does the same for frmWeakItems, lblTitle, lblRule, lstWeak, cmdDrill and cmdExit. The progress tests repeat "List1", "lstWeak" and "cmdDrill" by hand when calling child<>(). The results tests repeat "List1" several times. Nothing ties these copies together, so a drift between window and test is caught only when child<>() fails to find the widget at run time.

I am giving each window a small names header, HistoryWindowNames and WeakItemsWindowNames, in namespaces holding the name constants. Both the window source and the tests include it. In the window I alias the namespace as `names` to keep the setObjectName calls short. In the tests I use the qualified form so the owning window is clear. I prefer a separate header to static members on the window class. That way tests and tools can depend on the names alone without pulling in more of the window's API. The same pattern is already being applied to ResultDialog, TypingWindow, AddWordDialog and FilterListWindow, so this stays consistent with it.

The string values stay exactly as they are, because other lookups and the frmWeakDrill-style names seen elsewhere probably depend on them. Several lookups are left as literals for now, notably "Label1" in the results tests and "Label1" on ResultDialog. Converting those can wait. No new test is needed. The existing tests still compile against the constants and should find the same children with the same counts and text. That confirms the window and the tests agree on the shared constants.